Each analysis frame does more copying and uses more memory than it needs to. The windowed samples go into a separate scratch buffer, get transformed there, and are then copied again into complex-valued spectrum arrays, with scaling applied along the way. Enhanced mode runs three transforms per frame, so it pays this cost three times. I want the per-frame work and the buffers trimmed down, with the spectral frames delivered to consumers staying bit-for-bit identical to today's.

Today `performFFT` multiplies `frameBuffer` by the window into `workBuffer`, zero-fills up to N and runs `performRealOnlyForwardTransform`. It then walks the bins to build a `std::vector<std::complex<float>>`. DC and Nyquist real parts are scaled by 1/N, the other bins by 2/N, and the DC and Nyquist imaginary parts are left unscaled. `readNextHop` also zero-fills `frameBuffer` from `windowLength` to N after every hop. That fill is redundant, because `performFFT` pads its own input anyway.

My plan is to have `performFFT` write the windowed, zero-padded input straight into the destination buffer and transform it in place. The result stays as interleaved (re, im) floats for bins 0 … N/2, and I drop both `workBuffer` and `<complex>`. The transform writes N + 2 floats, so `spectrum`, `derivativeSpectrum` and `timeSpectrum` are resized to 2N floats in `applyPendingSettings`. The single-sided scaling moves into `makeFrame`, applied per bin as the frame is written. The scale factors are powers of two, assuming N is one, as the transform order implies. Multiplying by them later should therefore reproduce the same bits, as long as the per-bin treatment matches exactly: edge bins at 1/N on the real part only, the rest at 2/N. `makeFrame` also needs N and N/2 in place of the bin count. A test should compare frames before and after for every window type and pad mode, with enhanced mode on and off. It should include window lengths shorter than N so the padding path is exercised, and a settings change that resizes the buffers.